The readme pictogram is the only one in this file that draws its page outline with a QPainterPath, so the file needs an extra include just for that shape. The icon should be drawn the same way as the other pictograms, with identical output.

Right now readme builds a QPainterPath for the dog-eared page. It moves to (18, 6), runs through (64, 6), (84, 26), (84, 94) and (18, 94), closes the path and fills it with ink through fillPath. After that it clears the pen and paints the fold triangle and the text lines with setBrush and drawPolygon. That path is the only reason the file includes QPainterPath. The rest of this function already draws with QPolygonF through drawPolygon, and homepage probably does the same. Mixing two methods inside one small icon is the oddity I want gone.

I'll replace the path with a five-point QPolygonF using the same vertices. I'll set NoPen first and then brush with ink, so no outline gets stroked where fillPath never drew one. A closed polygon and a closed path fill the same area for a simple convex-ish outline like this one, so the pixels should match. The include can then go. A rendering test should compare the readme pictogram against a reference image at the grid size.